When the chat site asks for HTTP sign-in, a page that keeps asking, or has many frames that ask, can keep putting the server's text in front of the user again and again. For one page, only a few sign-in requests in a row should be shown. After that the page's requests should be refused until the user signs in or the view moves to another page.

The view already has sign-in handling of its own. The client's own dialog takes the place of the engine's for every authentication request. I want a small counter, separate from WebKit, that the sign-in code asks before it shows each request. It lets kInARow (three) through. After that it refuses until either SignedIn or NewPage resets it. The policy then calls NewPage when a load is committed, the same place notifications are already withdrawn. Keeping the rule in a plain class, like DialogLoop beside it, means it can be tested without a view.

The unit test should pin down the exact sequences. Ten requests in a row give three shown and seven refused. A sign-in partway through gives a fresh count. Another page gives a fresh count. Signing in after every request never refuses. A sign-in after some refusals opens the way again for three more. Refused requests must not add to the count, or the count would drift.